Unloading a stale copy of a font or shader that was already released can free an object loaded later. Today, if a font is unloaded and then a new font is loaded, the allocator may hand the new font the same glyph-table address. A leftover copy of the old font struct then passes the liveness check, and unloading it releases the new font's memory and texture. Shaders have the same problem through their location table. A second unload of a stale value should do nothing, and newer objects must stay intact.

Right now UnloadFont decides whether a font is still live by whether engine_free(font.glyphs) succeeds, and UnloadShader does the same with shader.locs. That handles a plain double unload, because the second free finds the pointer gone. The weak spot is that liveness is keyed on the address alone. Once a font is released, a later LoadFontEx can allocate its glyph table at the same address. A stale copy of the old Font then frees the new glyphs and recs and calls rlUnloadTexture on the old texture id. Shader locs have the same exposure.

The code suggests a few alternatives, and I reject them. Tracking the pointer alone in the allocator is exactly what fails here. I considered comparing texture ids only, but GL can reuse those too. So I keep an explicit registry per module that maps the glyph table to its atlas texture id, or the location table to its program id. An unload must match both the pointer and the id before it erases the entry and frees anything. Two values being reused together is much less likely than one.

The edge cases are these. The default font is still skipped before the lookup. text_close and shaders_close clear their registries, because those arrays go away with the allocator. rlLoadShaderCode builds a full Shader but returns only the program id and frees locs, so it has to drop the entry it just added.

The test should load a new font and shader after releasing the old ones. It then unloads the stale copies and checks that the new font still draws and that the new shader's locs are intact. Last, it unloads the new ones normally.